On the desktop window the lyric lines keep a fixed-width outline whatever the monitor's DPI. Text and row height scale, but the outline does not, so it looks too thin on high-DPI screens. The outline should scale with DPI like everything else, and the ordinary bar should look exactly as it does today.

Today every measurement of a line uses the constant kOutlineWidth. That covers where the glyph origin sits (kGlyphOriginX), outlinedLineColumns, composedLineColumns, lineFitsBar, placeLine, wipePosition and the font chosen for the bar height. The desktop path scales width and row height through desktopSizeAt, but it never touches the outline. My plan is to compute the outline once per size, scaled to DPI only for the desktop window, and have the geometry helpers take it as an argument. A global would let the two rows or a layer-drawing thread disagree with the canvas. So the canvas carries an outlineWidth member, set in createBuffers. It defaults to kOutlineWidth, which keeps the bar unchanged. The same value goes into lowerCanvas and into TextLayers through create(), so layers drawn off the tick match their canvas.

The canvas header has to include LineGeometry.h for the default. Layers made with a different outline must not be reused. That probably already holds, because createBuffers invalidates the lines, but I still need to check it. Tests should pin down three things. At 96 DPI, or in the bar window, placement and wipe columns must be identical to before. A doubled outline must shift the glyph origin and the composed width together. The end-of-line wipe must equal composedLineColumns for the same outline.